The test harness can only start the program with a plain list of arguments. That leaves the new standard-input and standard-output paths untestable: reading a document from "-", writing texts to "-o -", and logging to "--log -". A test needs to run the program inside a shell pipeline or with redirected input. It should keep the same time bound, environment, temporary directory and capture of standard error as the existing runs.

Today `RunWith` builds a `platform::ProcessOptions` itself. The argv is a `/bin/sh -c` wrapper that sends standard error to the `stderr` file in `dir_` and then execs the program with the given arguments. The environment, the `tmp_` directory and the bound are set up further down in that same function. A test that wants to pipe a document in, or read what the program writes to stdout, has no way to say that. I split the process setup into a private `RunArgv` that takes a finished argv. `RunWith` then only builds its sh wrapper and hands it on.

The new public `RunScript` wraps the test's script in `/bin/bash -c`, first redirecting standard error to the same file, so `Stderr()` still works. I use bash rather than sh for pipelines and process substitution. The script gets the program through a `QX` environment variable appended to the caller's `extraEnv`, not through spliced text, so a path with spaces cannot break the quoting. Tests should check that a document piped into "$QX" with "-" as source and "-o -" comes out on stdout as UTF-8 with LF. They should also check that the exit code comes back through `RunScript`.